The settings page's tip of the day shows content from the edition's tip file. The tip text should appear exactly as written, with no markup interpreted, so a tip containing tags or entities looks the same on screen as in the file. The tip's link should only appear when it points to a web address. Links to local files or programs should not be offered at all.

The quick tip element (key quick_tip_text) and the #quick_tip_url link are probably filled straight from the TipofDay XML. The text likely goes in as HTML, so escaped markup such as &lt;b&gt; turns into a real bold element. The URL is probably copied into href and shown whatever its scheme. I want the text assigned as plain text. The link should only get its href and a display of block when the address starts with a web scheme, and display none otherwise. I prefer a scheme check to a blocklist of bad schemes because it is easier to reason about.

Edge cases need a look while writing the check: upper-case schemes, http versus https, an empty URL element, and leading whitespace. An empty or unrecognised URL should simply hide the link.

The test writes the tip file under config::common_data_folder() and restarts the window once per case. It checks that the text reads literally as "<b>Bold</b> & safe" and that no b element exists under it. It also checks that the link's display style is none for a file URL and block for an https URL, and that href matches in the web case.